Camera RAW files converted to JPEG by the image conversion code are checked only through Exiv2, which confirms that exposure time, f-number and ISO survive. Nothing checks that the tool's own EXIF reader can pick those values up from the converted JPEG and calibrate it. A JPEG that Exiv2 reads but our reader cannot would silently lose its absolute luminance calibration. I want a test that converts a synthetic RAW and confirms that the tool's own header reading recovers exposure, aperture, ISO, a positive luminance scale and the camera model.

The conversion tests use a small `exposureExif` helper that opens the output with Exiv2 and compares the exposure tags as strings, for example "1/250" and "56/10". That shows the metadata is in the file. It does not show that the tool's own reader, `readExifFromApp1`, which fills a `lumenforge::ImageHeader`, understands how the converter laid out the EXIF block. Differences in IFD layout, byte order or rational encoding could pass Exiv2 and still fail our parser. The visible symptom would be a missing `kHdrStoNits`, meaning no calibration at all.

The reader takes a raw APP1 payload, not a file path, so the test first has to pull APP1 segments out of the JPEG. I'll write a small marker walker. It starts after SOI at offset 2 and reads each 0xFF marker and its big-endian length. It stops at SOS (0xDA) or EOI (0xD9), where the entropy-coded data begins and segment lengths stop applying. It also bails out if a length is below 2 or would run past the end of the buffer, so a malformed file ends the loop instead of reading beyond the buffer. Each 0xE1 payload, meaning the bytes after the two length bytes, is collected in order. I could have used Exiv2 or QImageReader to extract the block, but either would put another parser between the file and our reader, and that is the layer under test. A JPEG can hold more than one APP1 segment, for example XMP next to EXIF, so every payload is passed to `readExifFromApp1`. This assumes the reader ignores payloads that do not start with the Exif header, which still needs a look.

The fixture uses `fixtures::writeDng` with distinct values: 1/125 s, f/11, ISO 100, named `DSC_0003.nef` like the existing RAW tests. The test asserts the combined flags `kHdrExpTime | kHdrAperture | kHdrASA | kHdrStoNits` through `header.has`. It then uses `EXPECT_FLOAT_EQ` on the float values, because rationals such as 1/125 are not exact in float. `StoNits` only needs to be positive, since its exact value depends on the calibration formula, which this test should not fix in place. The model string "Simcam DNG 1" is checked too. That is probably the name the DNG fixture writes, which I should confirm in DngWriter.

The test needs `ExifExposure.h` and `ImageHeader.h`, plus `<cstdint>` and `<vector>` for the helper and the cast to `const uint8_t*`. The test target must also link whatever library provides `readExifFromApp1`, which probably means a CMake change.